The column-timing source does not match the project's formatting rules. Its includes are out of alphabetical order. Two statements run past the column limit: the slice copy in sortSlice and the per-part index fill in columnTiming. One trailing comment is out of line with the comments beneath it. The file should read as the formatter would leave it, with no change in behaviour, so that later edits give clean, focused diffs.

Right now `<cstdint>` comes before `<cmath>`, which breaks the sorted include block. In sortSlice, the `held.assign` call that copies the unsorted slice sits on one long line. In columnTiming, the `byPart[start[...]++] = static_cast<uint32_t>(i)` assignment is also a single long line. The comment after `cols.reserve(n)` begins at a different column from the `hasSound` and `opened` comments that follow it. None of this affects what the code does. It only makes the file disagree with the formatter, so any real edit nearby picks up unrelated whitespace noise. The same cleanup is probably going on elsewhere in the project at the same time, for example in the performance header.

I want the fix to be whitespace and ordering only. I could shorten those lines by pulling the `std::ptrdiff_t` casts or the part index into local variables. That would change the code's shape and make the cleanup harder to review. Instead I break `held.assign` after its first argument and break the `byPart` assignment after the `=`, keeping every cast and expression exactly as it is. I also move the `reserve` comment into line with the ones below it and swap the two includes. The program's behaviour does not change. Nothing new needs testing, but the existing tests on sorting slices and on column times should still pass, and the file should come through the formatter with no further changes.